The benchmark suite is hard to use on our shared machines. The binary fast-versus-reference comparison at 1000 OTUs takes minutes once the machine is loaded, because the reference pass is slow, and that holds up the whole run. The scipy pdist measurement prints only scipy's seconds, with nothing of ours taken in the same conditions to compare it against. I want the reference comparison to finish in reasonable time. I want the scipy benchmark to report our own Euclidean time and a ratio next to scipy's. The file header should say what is now measured.

BM_BinaryFastVersusReference runs the fast path and the reference pass one after the other on Binary(1000, 5000). It reports the reference seconds divided by the fast seconds. The reference is the slow path, and at 1000 OTUs on a loaded machine it takes minutes. That makes the whole suite painful to run. The ratio is what the comparison is for, and it does not need 1000 OTUs to be meaningful. I shrink it to 250 x 5000 and keep the same coefficient and policy arguments. The triangle grows with the square of the OTU count, so 250 OTUs should cost roughly a sixteenth of what 1000 do. The comment needs to explain why this benchmark uses a smaller size than its neighbours. The header line listing the binary runs also has to change, so it no longer implies the reference runs at 1000 x 5000.

BM_ScipyPdist times python's pdist plus writing the matrix and stores that as pdist_and_write_s. Nothing sits next to it for comparison. BM_BinaryRun's own numbers are taken at a different moment, so on a shared machine they are not a fair reference. I could add a separate benchmark for our quantitative Euclidean run and compare the two after the fact. I would rather run ours inside the same benchmark body, right after scipy, on the same data. Both timings then see roughly the same load, and the ratio scipy / ours is reported directly, like the PLINK ratio.

Our run uses Run with Coefficient::kEuclidean and MissingPolicy::kZero on the same data and writes ours.txt. That file must be removed afterwards, like scipy's temporary files. The timing is wall time from Clock::now() through Seconds(start), the same measure as scipy's seconds. I need to check which matrix is compared against ours: if scipy's pdist sees the missing entries differently than "0" does, the two runs do different work. If python fails, the benchmark is already marked with SkipWithError, but our run and the ratio still get computed. That is harmless, but worth noting.

The header also gets a sentence about the machines being shared, saying that CPU time is reported beside wall time. I should confirm that the runs really emit that counter before the sentence goes in. For checking, the scipy benchmark should show marbleset_s and ratio beside pdist_and_write_s. The fast-versus-reference benchmark should finish promptly and still report its ratio.